The parameterised run tests leak state from one row to the next. Open windows, the registered app object and TestWindow1's forced open failure can carry over between rows. Each row should start clean and leave nothing behind, so results don't depend on row order or on earlier tests in the process.

Right now RunTest::SetUp only calls TestWindow1::Record() and does no cleanup. A scripted run registers an app object and opens windows, and its finalisers release nothing. Some rows may also set TestWindow1::failOpen. All of that is process-wide, so the next row sees leftover windows, a stale app object, or a window that refuses to open. Expected statuses then depend on row order. I'll add a static helper that calls ReleaseOpenWindows, registers a null app object via RuntimeRegisterAppObject(nullptr), and clears failOpen. I'll call it both after Record in SetUp and in TearDown. Calling it in SetUp as well covers whatever earlier tests in the binary left behind. Calling it in TearDown keeps this suite from polluting later ones.

Class records built by initialisers last the whole process, and releasing doesn't undo them. That is why the QtRuntime initializer test now skips when FindClass("Test.Initialized") already finds a record rather than asserting it is absent. The check that matters is that every row passes regardless of order or repetition, for example with repeated or shuffled runs.